When I print saved cards with lumovander-batch print, output always starts at the first position of a fresh sheet. If a card sheet is partly used, the remaining spots go to waste or I have to juggle layouts by hand. I want to tell print which position on the first sheet to start from. The earlier spots stay blank and the sheets after it are filled completely, so leftover card stock can be used up.

The print subcommand's help text, PrintHelp, lists --output, --copies, --folder, --shift, --scale, --no-correction and --dubbelzijdig lang|kort. Nothing lets the user skip positions, so the layout probably always fills the first sheet from slot 1. I'm adding a `--begin N` option that starts on card N of the first sheet. The help must say the valid range, 1 up to the number of cards per sheet, and that anything else falls back to 1. I prefer this forgiving fallback to an error because a wrong value then still gives a usable, full sheet. The help should also state that the slots before N stay empty and later sheets are full. I'll add an example, `print Jan --output jan-rest.pdf --begin 4`, next to the existing two.

Beyond the help text, the argument parser and the page-layout code still need a look. Offsetting the first slot has to interact correctly with --copies, with overflow to later sheets, and with --dubbelzijdig. For duplex, the back sheet mirrors the front, so skipped front slots must map to matching empty mirrored back slots. Tests should pin down N=1 matching today's output, an N that pushes cards onto a second sheet, out-of-range and non-numeric values falling back to 1, and correct mirroring of the skipped slots with both lang and kort.